A walk over an index by id with FirstIndexKey and NextIndexKey breaks when the caller deletes the pair it was just handed. The next call then fails with 11, as if the tree were damaged. A walk should instead go on at the first pair after the gone one, so that code which deletes as it walks still sees every remaining pair once.

Today NextIndexKey finds the handed-out (key, data) pair with IndexFind and steps on from it. When the find gives kIndexNotFound, the code turns that into kIndexNoPage and returns null. That includes the case where the caller simply deleted the pair. In a multi-valued index a list can also now hold another record, which gives kIndexRecordDiffers. The fix is a seek to the first pair after the given one in walk order, for when the find misses. For a plain index this is a search then a step. For a list index the key may still be there while the member is gone. So I need a helper in the overflow-list code that returns the first member of an entry's data that sorts after a given 6-byte record. It leaves the overflow cursor on that member, or resets it and returns 15 so the outer step moves to the next key.

That helper has two cases. A single inline RecordId is compared the way the companion orders data, 6 bytes followed by zeros. A list is searched in the companion, then stepped once, checking that the step stays inside the same list number. Tests should cover: deleting each pair as it is handed out over multi-valued and plain indexes, deleting the last member of a list, and deleting the final pair, which must end with 15.